The picture prefetch worker is meant to make pictures between frames, but holding it only stops it from starting new work. A level's pictures or a loading group, once begun, is read and prepared file after file while a frame runs beside it, so frames still stutter during loading. The hold should pause the worker before each file it is about to read. A frame that takes something the worker is still making must not then wait on a hold it holds itself, and taking a group must leave the same result as loading it in place.

Today the loader builds a Loader from the graphics context, the effects system, a sound context and a prefetch pointer. LoadLevelFiles and LoadGroup build it with both pointers null and run straight through every Load and LoadFogPicture call. The worker only checks the hold before it picks the next job from the queue, so a whole group runs from start to finish, however long it takes, while the frame loop believes the worker is held. Each file read and its preparation is a natural pause point. Between two files there is no half-made slot and no drawing state that a frame could see.

I want to give the loader an optional hook that runs before each file is read, and have the worker pass one that waits while the hold is on. I am keeping the hook out of LoadPicture because the graphics layer should not know about threads. I am not taking the worker's mutex around the loading either, because that would block the frame instead of the worker. Loader holds a pointer to a std::function that defaults to null, so every other place that builds a Loader keeps working unchanged. The small BeforeFile helper checks both that the pointer is set and that the function is not empty. It runs at the top of Load and just before LoadPicture in LoadFogPicture, which are the places I know of here that read a picture file. Any other file read in the schedule, such as sounds, still needs a look to see whether it should pause too. In the header, LoadLevelFiles and LoadGroup take the hook with an empty default, so the existing callers that load in place stay as they are.

The prefetch side has to change along with this. The worker calls a WaitWhileHeld from both its level path and MakeGroup. Once the worker can pause in the middle of a job, Take and TakeGroup can deadlock: the frame holds the worker, then waits for a job that is paused on that same hold. The takers therefore count themselves as waiting and wake the worker, and the pause has to let the worker go on while anyone is waiting. WaitIdle has to treat a paused worker as idle while it is held. What is left of a taken group's job gets handed back to the worker to free, so the frame does not pay for freeing it.

The test should request group 2 and wait until the worker is busy. It then holds the worker and takes the group from another thread. The take must finish within a time limit while the hold is still on, must return true, and must leave the loading state equal to loading group 2 in place.